When a preparation changes the plug-in's source, the host waits for that source to actually play only if the caller asked for rendering. Because of this, a state saved right after switching source, as the `state --save` command does, can hold the old source. Every preparation that changes the source should end with that source playing, whatever comes next. A render should also fail clearly when a loaded state names an audio file that no longer exists, instead of quietly rendering the fallback sound.

Right now `PluginHost::prepareWith` calls `waitForSourceToPlay` only when `p.forRendering && sourceChanged`. The command line passes true for render and false for info, params and state. Saving a state is just as sensitive as rendering: it captures whatever the plug-in currently reports, so a source that is not playing yet gets lost. I could set the flag for the state command as well, but that keeps a choice callers can get wrong. Waiting whenever the source changed is simpler. It probably costs info and params a short wait, and only when a source is given. So I will drop `forRendering` from `Preparation`, drop the extra argument to `setUp`, and remove the assignments in the tests that set it.

A separate gap: a loaded state can name an absolute path whose file has since been deleted, and the plug-in then plays its fallback sound without complaint. After `setUp`, `runRender` should run `checkSource` on an absolute `sourceId` and fail with "the state names a source that cannot be played". The command test should save a state pointing to a wav file, delete the file, run render with that state, and check that it exits with code one and that message.